When an X file's Mesh lists more texture coordinates or duplication indices than it has vertices, the parser's warning ends with "the last N are left out". When N is 1, that reads "the last 1 are left out", which is ungrammatical. The warning should say "the last one is left out" for a single extra entry and keep the plural wording otherwise.

Two warnings build the same tail by hand. One is for the texture coordinate list and the other for the duplication index list, and each is raised when the count exceeds mesh->vertexCount. Both concatenate "; the last " + Grouped(extra) + " are left out". The lead of each message already goes through Plural, so "1 texture coordinate" and "3 vertices" come out right, but the tail never looks at the count. Since the condition is a strict greater-than, extra is always at least 1, and the case of exactly 1 is common enough to be worth fixing.

Plural doesn't fit here, because the verb has to agree with the count and the wording also changes from "1" to "one". A small helper next to Plural that takes the extra count and returns either "the last one is left out" or "the last " + Grouped(extra) + " are left out" keeps the two call sites identical and makes them shorter. Using Grouped keeps large counts formatted the way they are today. Each call site still adds the "; " separator itself. In the parser test, the LongLists.x case with 4 duplication indices for 3 vertices has to expect "the last one is left out". Other tests that still match "the last 1 are" probably need a look, and a case with two or more extras should confirm that the plural form is unchanged.